Reading a small file with a size bound, without blocking on a FIFO or device and without trusting the size reported at open, is hand-written several times across the codebase: the language-detection config reader, the data-dir text reader, and similar file-descriptor handling in the font code. The copies differ slightly and are hard to keep correct together. I want one shared bounded-read path that all of them use. Config reading must keep its current behaviour: non-regular files skipped, oversized or growing files rejected, read errors giving no config.

Today `read_config_file` opens the path with `O_NONBLOCK | O_CLOEXEC` and uses `fstat` to require a regular file no larger than `kMaxConfigFileBytes`. It reads into a buffer one byte larger than the reported size and lets it grow to `kMaxConfigFileBytes + 1`, so growth past the bound shows up. It retries on `EINTR`, treats any other read error as failure, and closes the descriptor by hand. `read_limited_text` elsewhere does nearly the same with its own `Fd` class and a 64 KiB chunk loop. The walker and font reader carry their own closers too. It is one algorithm written three ways.

I'll give `base/files.h` a `read_regular_file(path, limit)` with the open/fstat/bounded-read logic and a shared `UniqueFd`, and make `read_config_file` a thin wrapper. I expect the helper may return up to limit + 1 bytes so callers can see growth. So the wrapper still rejects anything over `kMaxConfigFileBytes` and turns every error into `std::nullopt`, as before. The fcntl, stat and unistd includes then leave this file. I'm not doing a lighter cleanup that only swaps in an RAII descriptor, because that keeps the duplicated read loop, and the loop is where the copies drift.

Tests for the config reader should pin down these cases. A file below the bound is returned whole. A file exactly at the bound is accepted. One byte over is refused. A FIFO at the path returns promptly with nothing. A directory or a missing path yields nothing. `read_limited_text` should still report its storage-limit and not-a-regular-file errors after it moves onto the helper.